The customer page's decision about when a postal-code or town lookup should happen lives inside the Qt signal handlers. Because of that, the rules (only for new or changed addresses, only with a postal code, only with both code and town) can't be tested or reused without the UI. The same behaviour should be available outside the widgets.

Right now KundenSeite::plzNachschlagenAnbinden wires two handlers. When the postal-code line edit finishes editing, the handler skips the lookup if laedt_ is set, if MyProg.Kunde is neither New nor Changed, or if the trimmed combo text is empty. Otherwise it calls GetOrtdurchPLZ. When a town is chosen, the handler calls GetVorwahldurchPLZundORT only when form.PLZ and form.Ort are both non-empty. I want both guards to move into two plain functions next to the lookups in the plz header: PLZVerlassen(form, orte) and OrtGewaehlt(form). Each returns the hit count, and returns 0 when the guard rejects the input. The handlers then keep only the laedt_ check, which is page state.

One subtlety is that the emptiness test now runs on getrimmt(form.PLZ) instead of the widget text. This is probably equivalent if FormLesen copies that text. The plz source needs base/programm.h for MyProg. Tests should pin down four cases: 0 without a lookup for an unchanged, non-new customer; 0 for a blank or whitespace-only postal code; 0 when the town or postal code is missing; and a non-zero hit count that fills orte, or sets the area code, when the inputs are valid.